The window-class lookup in the property-sheet code is written out twice. IsTextField and SelectFieldText each fill a small buffer with GetClassName and compare it against "Edit" or "ComboBox". This is a cleanup: the lookup should live in one place so both checks read the same way and cannot drift apart. Behaviour stays as it is.

Right now IsTextField declares a 32-char buffer, calls ::GetClassName into it, and compares the result against "Edit" and "ComboBox" using std::string_view. SelectFieldText repeats the same buffer-and-GetClassName steps before it decides between CB_SETEDITSEL and EM_SETSEL. I'll pull that into a helper in the anonymous namespace that returns the class name as a std::string. The callers can then compare it directly with a string literal. Returning a std::string instead of a view matters because the buffer is local, and a view into it would dangle. Once the helper exists, string_view isn't used anywhere, so the include can switch to <string>.

IsTextField will call the helper twice for anything that isn't an Edit, which means two GetClassName calls. These are cheap, and it's only a focus helper, so I'm fine with that. The buffer size and the truncation behaviour stay as they are now. A test should check that an Edit counts as a text field, and so does a ComboBox. It should check that other classes don't. It should also confirm that the combo box path still selects its full text through CB_SETEDITSEL.